The File menu's New, Save, Save As, Save All, Close and Close All entries do nothing in the main window. Users cannot start a new CPT sounding, save open soundings, or close them from the menu. Quitting the program also closes every sounding window without any chance to save unsaved work. The menu commands should work. Exiting should go through each open sounding's normal close, including the question about unsaved changes, and the user should be able to cancel the exit and keep working.

Right now ConnectCommands wires exit, settings factors, change-for-all and the export handlers, but nothing is hooked to NewAction, Save, SaveAsAction, SaveAllAction, CloseW or CloseAllAction. FormClose saves the program settings and then always calls event->accept(), so the sounding windows go down with the main window. Their own close logic, which asks when SaveToGef is 4, writes the GEF files and plot settings, never gets a say.

I'll connect each command to a free handler (new1Click, save2Click, saveas1Click, saveall1Click, close2Click, closeall1Click) that takes the main window by reference, kept in separate shell files. This matches how the exports already use free handlers, and TMainWindow stays thin. "New" needs a TNewCptForm. I'll create it once in CreateDialogs with the other dialogs so it remembers the user's last entries between uses. In FormClose I'll keep the settings save first, then ask CloseSoundingWindowsOnExit whether every sounding window agreed to close. Only then do I accept the event; otherwise I ignore it. Calling each window's close is better than duplicating the save prompt here, because the sounding window's closeEvent already handles Cancel and a failed GEF write by staying open.

Edge cases: the settings are saved even if the exit is then cancelled, which does no harm. Tests should check that a Cancel on one window keeps the application open and leaves that window open. They should also check that with no soundings open the exit is accepted, and that each menu command reaches its handler.